When the app is already running and a second start gets a return link on its command line, the running instance does not reliably receive the link the second start would have handled itself. A link whose text holds something that only its encoded form escapes, such as a second '#' in the fragment, can arrive altered. A sign-in or password-reset callback can then lose its error details or fail to be recognised. A forwarded link should reach the running instance exactly as a fresh start would have parsed it.

Today each side does its own thing. `linksIn` builds each argument after the first with `QUrl(arguments.at(i), QUrl::StrictMode)` and keeps it if `isAppLink` accepts it. `isAppLink` checks validity, the `PLUMARIS_URL_SCHEME` scheme and `kMaxLinkBytes`. `forwardToRunningInstance` then writes `link.toEncoded()` plus a newline. `readFrom` turns each line back with `QUrl::fromEncoded(line, QUrl::StrictMode)` and passes the result to `handleLink` without checking it. Parsing from text, sending in encoded form and reading back are three separate choices. A fragment like `error=x#y` gets its second '#' escaped on the way out. It probably does not come back as the same QUrl the second start held, and an invalid result is still handed on.

I want one place that owns the format: which arguments count as links, how a link becomes a line, and how a line becomes a link again. I'll put that in a small app_links unit. `isAppLink` and `linksIn` delegate to it, the writer uses `lineFor`, and the reader uses `linkFromLine`. `linkFromLine` returns an optional, so a line that does not decode to an acceptable link is dropped instead of reaching `handleLink`. Patching only the reader's parse mode would leave the two ends free to drift apart again. The scheme constant moves out of this file along with the check. The return-link helpers in the auth code are being shared in a similar way, so error parameters read from the fragment stay consistent. The rest of readFrom, including the `carriedLink` property and the partial-line limit, stays as it is.

A test should start a serving host and a listening client. It should compute `linksIn` for an argument with a second '#' in the fragment, forward it from another thread, and check that the client receives exactly `own.first().toString()`.